Clicking a video in the sidebar list hands the keyboard focus to the shot grid. After that, Delete and Backspace no longer remove the selected video. Clicking a video also focuses the grid even when a shot viewer is open over it. Delete and Backspace should remove the selected video whenever the list is shown, wherever the focus sits in the workspace. A click should focus the open viewer if there is one.

Today the Workspace connects VideoList::videoClicked to a lambda that calls setFocus on m_detail->grid(). This ignores the ShotViewer, which may be open on top of the grid and owns the keys at that moment. VideoDetail should expose one entry point, focusShots, that picks the viewer when it is visible and otherwise the grid. The delete keys probably live on the list itself and only fire while it has focus, so a click silently disables them. I'll add a QShortcut for QKeySequence::Delete and one for Backspace on the Workspace, with Qt::WidgetWithChildrenShortcut, connected to VideoList::removeSelected. That covers the list and the detail alike.

followVideos hides the list when there are fewer than two videos. The shortcuts must follow that visibility, so I keep them in a member list, m_removeKeys, and toggle setEnabled there. Otherwise a key could delete the only video while no list is shown. Closing the viewer also needs care: hiding it while it has focus can pass the focus on to the footer's buttons. So the grid should take the focus first, and setItem should close the viewer through that same path. Tests should check that the viewer has focus when opened, and the grid when it closes.